The device watcher only works on Linux, so on Windows nothing notices a serial port being plugged in or unplugged, and the port list goes stale until something re-enumerates it. Windows should get the same notification: the watcher signals whenever a port appears or disappears.

Today DeviceWatcher is built around inotify. It hands out a Waitable from Fd(), keeps a by-id watch descriptor and a list of folders, and reports through TakeChanges(). None of that exists on Windows. There, serial drivers add and remove their ports as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That key is exactly what EnumerateSerialPorts reads, so watching it with RegNotifyChangeKeyValue tracks precisely what the port list will show. I choose this over device-interface notifications because it needs no window or message loop. It also gives me an event handle, which slots straight into the existing Waitable. The class needs one more member to hold the open key, stored as void* so the header stays free of windows.h. The notification is one-shot, so I have to re-arm it each time TakeChanges consumes a change.

A test should play the driver's part. It writes a COM77 value, expects the event within a bounded wait, and checks that TakeChanges reports the change and that enumeration lists the new port. After that, TakeChanges should report nothing further, which proves the re-arm doesn't fire spuriously. Deleting the value must signal again.